keldra-run has no real help. Running `keldra-run --help` or `-h` is treated as a usage error: it prints only the one-line usage to stderr and exits with status 2, the same as a mistyped option. What the runner does, what its options mean and what its exit statuses are is written only in a comment in the source. `--help` and `-h` should print a full description to stdout, covering the outputs, every option and every exit status, and exit 0 without running anything, even when projects are also given. That text should be complete enough to serve as the manual page. Real usage errors should behave as they do now.

Today ParseOptions returns a bool. The `--help`/`-h` check shares a branch with "any other argument starting with a dash", so asking for help returns false. main then calls PrintUsage, which writes the usage line to stderr, and returns kUsageOrFiles. A user who asks for help is told they made a mistake, and a script that checks the status sees a failure. The real documentation lives in the header comment, which nobody running the binary can see.

The bool cannot say "stop, but successfully", so I need a third outcome. I could add a `help` field to Options and keep the bool, but then main has to check two things, and an argument list that has both help and no projects gets muddled. A small enum, Parsed, with kRun, kHelp and kUsageError keeps the decision in one place, and a switch in main maps each outcome to its action. Help goes to stdout and returns kAllClosed, which is 0. A usage error writes the usage line to stderr and returns kUsageOrFiles as before. A run just falls through.

The help check goes at the top of the loop, before anything else is looked at, so `x.kd5d --help` returns kHelp once it reaches `--help`, after x.kd5d is collected, and nothing runs. That is what a user expects. The order still matters in some cases. An earlier `--jobs 0` is parsed first and fails as a usage error before the loop reaches a later `--help`, which I accept. In `--jobs --help`, the `--help` is taken as the jobs value, strtol fails on it, and the result is a usage error. A trailing `--jobs` with no value still falls into the dash branch and is a usage error.

I will keep the usage line and the help body as two constants, kUsage and kHelp, so the error path prints exactly the one line and the help path prints that line, a blank line, then the body. The usage now starts with a capital "Usage:". The body takes over everything the header comment used to say: the per-problem summary, the private run folder under $TMPDIR or /tmp, the three output kinds (.kd5o, .kd5p, .kd5r), the removal of older outputs after a failed run, the --jobs range of 1 to 64, and the exit statuses 0, 1, 2 and 128 + N. Then I shorten the header comment to point at the help text, so there is one copy and it cannot drift. The 1 to 64 range in the text must stay matched to the bounds check in ParseOptions.

If the help is turned into a manual page, it must list every option, including `-h, --help` itself, and every exit status. I will keep the option column aligned so the entries read cleanly both in a terminal and as a man page.

The tests should cover both paths. The usage test should confirm that running with no arguments exits 2 and prints exactly the usage line. A new test should run both `--help` and `-h` after a real project and check four things: the exit status is 0; the output starts with the usage line; it contains the `--jobs N`, `--keep-scratch` and `-h, --help` entries, "Exit status:" and the `128 + N` row; and no .kd5o appears next to the project and no run folder is left behind. Those last checks show that nothing was run.